With --csv or --json, the "months" command reads the whole history twice, including the current month's Calls.log, so it can report the two passes inconsistently if the file changes between them. Only the ended months' problem text needs a second, English-only reading. The current month's log should be read once and its calls reused. The CSV and JSON problem fields must stay in English, and the error stream must stay in the user's language.

Today Months calls LoadMonthRows with the stderr prompter to get the rows for the error stream and the text output. For CSV or JSON, it then calls LoadMonthRows again under a CUntranslated scope with a prompter writing into a discarded ostringstream. Each call builds a new CCallLog, loads the current month's calls into a fresh CCallArray, and reads PastMonths. So Calls.log is parsed twice, and the second parse can disagree with the first. The English pass exists only because a damaged month's problem wording has to be English in the machine formats. That wording comes from the past months, so those are what must be read again inside the English scope.

I'll inline the work into Months. It creates one CCallLog and one CCallArray, loads once, and computes PeriodOf(m_now) once. It then calls BuildMonthRows with log.PastMonths(m_now), and calls it again inside the CUntranslated scope for the machine output. LoadMonthRows has no other callers left, so it goes, along with its declaration in the header. The quiet prompter also goes. One point still needs a look: the second PastMonths now runs on a log built with the real stderr prompter. If PastMonths reports through that prompter, messages could appear twice. A test should check that the CSV and JSON problem fields are English under a non-English locale. It should also check that stderr carries each complaint once, in the user's language, and that the current month's row matches between text and machine output.